An element with very many children of different names is slower to process than it should be. Once an element has more than a few child names, every new name is hashed and placed in a lookup table as soon as it is met, even when no name is ever looked up again. Wide elements whose children mostly appear once should not pay for this. Results must stay exactly the same.

Today `ChildNames::meet` calls `hash_of(base)` right after updating `largest_repeat_`. Once `slots_` is non-empty, that is a full `keyed_hash` of the name, and then it calls `find`. Each new entry stores that hash. When the count passes `searched_in_a_row`, `index_all` builds the slot table, and after that every further name is hashed and placed in a slot straight away. Yet a name met with repeat number 0 is met for the first time at its level, so it cannot already be present and the search is wasted. For many distinct children, all that hashing and slot filling is never used.

I will make `meet` skip the search entirely when `repeat` is 0. The `largest_repeat_` update can move under that test too, since 0 never raises it. The hash goes to `find`: when there are more than `searched_in_a_row` entries and `slots_` is empty, it builds the index first, then hashes the query. New entries get a placeholder hash of 0. A new `indexed_` count records how many entries really have a hash, so that when `index_all` regrows the table it hashes only the entries after that point. `clear` must reset `indexed_`. Once the table exists, `meet` still has to keep it up to date as entries are added, and grow it when more than half full. I still need to check that part carefully, because every added entry then needs its real hash stored. A test should run many distinct repeat-0 children past the threshold, then repeated names both before and after the index is first built and after it grows, and check that each is found with the right `last`. It should also check that a cleared list starts fresh.